Member names can now carry characters that CP932 lacks, written into the name as escapes. The path sanitising code still reads names as plain CP932. It can pair a lead byte with the first byte of an escape, and it can cut an escape in half at the length limit, which leaves a name that no longer converts. It also counts a long-name component's limit in CP932 bytes rather than as the file system counts it, so valid names (129 kanji, for one) are refused. Escapes should be handled as whole characters, the limit should follow the file system's count, and the longer paths this allows should fit.

Today this code sees a name as CP932 bytes only. `nextCharacter` takes a lead byte plus any non-zero byte as one character. `fitCharacters` steps two bytes after every lead byte. `sanitizeName` walks byte by byte, expecting a trail after each lead. Program text now has escapes for characters CP932 cannot hold, and none of these routines knows them. A lead byte just before an escape swallows the escape's first byte, so the rest of the escape reads as loose bytes. A cut at the limit can also land in the middle of an escape. In both cases the result is a name the platform layer can no longer decode the way it was meant.

I want one rule for what a character is, used everywhere. An escape, as `readEscape` measures it, is one character. Otherwise a lead byte takes the next byte as its trail only if that byte is not the terminator and is below `TEXT_ESCAPE_BMP`. No CP932 trail byte falls at or above that value, so this loses nothing for real double-byte characters, and it reads escapes exactly as the platform layers do. `nextCharacter` and `fitCharacters` then both step by that length.

`sanitizeName` needs more care, since it runs under a byte limit. When it meets an escape it keeps the whole escape or stops before it, and it never lets the forbidden-byte rewrite touch bytes inside one. A lead byte followed by an escape stands alone and will fail to convert anyway. If a cut-off escape leaves such a lone lead as the last byte, that byte has to go too, just like a lead whose trail fell past the limit. A lead byte at the terminator still counts as expecting a trail, so it is trimmed as before.

The length limit is the second problem. The constant of 255 is compared against raw bytes. Windows counts UTF-16 units and POSIX counts UTF-8 bytes, so on Windows 129 kanji (258 CP932 bytes) are wrongly judged overlong. An escape's byte count also says nothing about its real width. I could try to scale the byte limit, but no single factor fits both platforms. So I ask `platformComponentLength` instead, through a small `componentLength` wrapper, in three places. In `hasOverlongComponent` I measure each component between separators. In `defuseDeviceNames` I decide whether a device name may grow by one '_', and the growth count and the rewrite pass must agree. In `sanitizeComponent` for long names I shrink the length with `fitCharacters` until the file system's count fits, so the cut always falls after a whole character, and then run `sanitizeName` on that many bytes.

Names can now be longer in bytes, and the path buffer is probably 2048 bytes now. The `makeDirectories` work buffer of 520 bytes must grow to match. The stub has a small stack, so I make it static rather than leave 2 KB on the stack. The function is not re-entrant anyway, so static storage costs nothing.

The fuzz harness should check several things. Escapes are skipped whole when checking forbidden bytes and lead/trail pairs. Long components are bounded by `platformComponentLength` rather than by size. A name that converted before sanitising still converts afterwards. Once the POSIX layer decodes escapes, the native path has exactly the destination's components and then the member's, with no parent, '\' or drive slipped in through an escape. A unit test should also pin down that a 129-kanji component is accepted, and that a lone lead before a truncated escape is dropped.